The command-line tool is about to gain an `import` command. Like `new`, it must let the user pick the radio model with --model-value or --model-position and then write the result to a file. Today the only model-picking and saving logic lives inside `new`. An import written from scratch would likely drift from it in wording, range checks or confirmation handling. Both commands should reject an unknown model value or position with the same message. They should report a failed save with the same text and exit code. `new` should behave exactly as it does now.

Today cmdNew does everything inline. After startSession it turns --model-value into a catalog position. A value outside 0..255 or not found by findByValue gives "No catalog model has the value %1.". Otherwise it treats --model-position as the position and checks it with catalog().at(), failing with a message that also gives the catalog size. It then calls chooseModel with a CliFeedback that answers Yes, so the model change counts as confirmed. It saves to o.output and fails with the last feedback message, or with saveFailureMessage() when there is none. The coming import command needs exactly these steps. Copying them would leave two copies of the same checks and messages.

I will move the model choice into a helper that takes the options, the Document and a plain Feedback. The caller then decides how the model-change question is answered; cmdNew keeps its Yes answer. The helper returns true when neither option is given, because for import a model is optional. cmdNew never had that case, since its old else branch dereferenced modelPosition without a check. The parser probably still requires one of the two options for `new`, and I want to confirm that. When a value or position is given but matches no model, the helper prints the same failure message as before and returns false. Save As becomes a second helper that returns ExitOk, or fail()'s result after the same message selection. cmdNew maps any non-ExitOk result to ExitFailed. The helpers need declarations in the shared CLI header, next to fail and startSession.

Tests should check that `new` still exits with failure and prints the same last stderr line for a value above 255, an unknown value, and an out-of-range position. They should also check that a good `new` still prints "Wrote … for …". Once import exists, the same model errors should show up there too.